The lossless DNG loader temporarily points `shot_select` at the chosen DNG frame and restores it on exit, using a one-off struct inside the function. Other DNG loaders probably need the same temporary remapping, so it should be shared and reused rather than copied into each one.

Right now `loadLosslessDng` takes a reference to `imgdata.params.shot_select` and defines a local `Restore` struct that saves the original value and writes it back in its destructor. It then sets the shot to `u.dng_frames[...] & 0xff`, clamping the index with `std::min` against `LIBRAW_IFD_MAXCOUNT * 2 - 1`. That works, but the save, remap and restore steps live inside this one function. Any other DNG decode path that must see the remapped frame would have to copy it, and the copies could drift apart, for example in the clamping.

I plan to move all of it into a small RAII type, `DngShot`, built from the engine (`*this`). It saves the value, writes the same clamped and masked frame number, and restores the original on destruction, so early returns and exceptions still restore it. I pick a named class over a helper function because the restore depends on the object's lifetime. The clamp and the mask have to stay exactly as they are. `DngShot` still needs to be declared somewhere the engine can reach, and other loaders should be checked for the same inline pattern. A test should confirm that `shot_select` is unchanged after decoding, including when the decode fails, and that an out-of-range shot value is clamped.